The history ranking and trend tests only run against a SQLite file. The history can now also live in a PostgreSQL database on a server, so nothing checks that the server-backed store ranks lines and reports a line's trend the same way. This includes counter resets and reports where a counter was not read. I want these same cases to run against both kinds of store, with each run's name saying which store it used, so that a difference between the databases shows up as a failing test instead of a wrong ranking in use.

Today the ranking and trend tests are plain TESTs. Each one makes its own Scratch folder and opens `history::OpenSqliteHistory` on a file named "h.sqlite" inside it. `Archive::Store` takes a filesystem path and does the same. That ties every case here to SQLite. The cases don't care which store they use: they fill a `HistoryStore` through the interface and check `ReadTrend`, the ranking and `IsReset` against values worked out from the reports. So the reason they only cover SQLite is just where the store gets opened.

I'll drive these tests from a shared helper header under tests/unit for history tests. It provides a `historytest::Place` that knows how to `Open()` a store, `MakePlace(StoreKind)` to build one for SQLite or PostgreSQL, and `KindName` for naming runs. The SQLite file tests already pull `RawFile` from that header, so the helper probably belongs there rather than in this file. With it, `Archive::Store` takes a `Place` instead of a path. The reset-and-gap test calls `place->Open()` directly. The fixture builds the place in `SetUp` from `GetParam()`.

I could duplicate each test body per store, or keep a loop inside one TEST. Value-parameterised tests are better. A failure is reported under the store's name, and each kind gets its own fresh place for every test. Both suites need instantiating. `HistoryTrend` is just an alias of the `HistoryRanking` fixture, but gtest still needs its own `INSTANTIATE_TEST_SUITE_P`. Without it, the trend test would never run. I name the instantiation "Stores" for both and pass `KindName` so the runs read by store kind rather than an index.

Edge cases worth watching. The PostgreSQL place must give each test a database or schema that starts empty, or reports added by one test would show up in the next one's ranking. I need to look at how `MakePlace` arranges that, and at what happens when no server is running, whether the run skips or fails. The shuffled insertion order in `Archive::Store` uses a fixed `mt19937(7)`, so both stores receive the same order. That keeps the expected values identical across kinds. `kUnknown` counters and a reset after 40 must come back from PostgreSQL as they do from SQLite. Null handling and integer widths are the likely places for them to differ.

The test should pin down several things for each store: the ranked list against the records for every last/counters case, the trend being every report of the line oldest first, and a reset counting only what was counted since while a gap is passed over. The expectations stay exactly as they are. Only where the store comes from changes.